With many clients connected, the network thread spends too much time on routine work. Each manager verdict is matched by walking every waiting group and the whole member map. Each member who leaves triggers a scan of the published member list. A member who keeps toggling its status makes everyone receive a fresh member list on every queue run. The per-member output-limit check, which now asks the kernel about each socket, also runs every time. All of this should cost in proportion to the work actually done, at most once per housekeeping cadence, and the group bookkeeping must stay checkable.

Today `FindWaiting` looks for the record's client pointer in `AwaitingAuth_`, `Newbies_`, `Quarantine_` and `Approved_`, then walks every entry of `Members_`. Every verdict is therefore linear in the number of connected clients. `Enter` has the same problem: it rejects a duplicate by searching the target group with `std::find`. `Leave` drops a member from `ListedMembers_` with a `std::replace` over the whole list. None of these walks is needed, because the state already says where a context lives.

For verdicts I will keep an unordered set of context addresses, `Answerable_`, for exactly the states a verdict may name: awaiting auth, newbie, quarantine, approved and member. A small `Answerable` predicate decides this, so `Enter`, `Leave` and `CheckGroups` agree on the list. `Enter` inserts after the group or map insertion. `Leave` erases while `NetState` still holds the old state, and `FreeAll` clears the set. The lookup only compares addresses, so it remains correct when the record's context is already gone, as the existing comment requires. A move from approved to member goes through `Leave` then `Enter`, so the entry is erased and re-inserted, never left stale. For the duplicate check in `Enter`, `C->NetState == State` is enough, since a context sits in the group its state names and nowhere else.

For the listed members, each listed context probably carries its published slot as a 1-based `ListIndex`, with 0 meaning not listed. Where that index is assigned when the lists are built still needs a look. `Leave` can then clear the slot directly when the index is in range and the slot really holds this context. Otherwise it falls back to the old replace, so a stale or missing index costs speed, not correctness. `CheckGroups` gains two checks: every non-null slot must match its context's index, and the answerable set must equal the set of seen contexts in answerable states, both ways.

On cadence, the second `Housekeeping` call at the end of `ProcessQueue` currently passes through the `Housekeeping` flag. That can run the floor work twice in one cadence, and the floor part already ran with the first call, so the second call should pass false. In `Housekeeping` itself, when the only member-list bit set is `ZELNetDirtyStatus` and the run is not full, I skip `MemberListDiff` and the list sending. I also keep that bit set, by masking with `~kMemberListBits | deferred`, so the next full run picks it up. Membership or entry changes still go out immediately. The bandwidth sweep, step 7, moves under `if (Full)`, because `vIsOutputOverLimit` now consults the kernel's unsent count for each socket. The sweep's bytes are still honest: the writer tracks them as they are appended.

Deferring status means a status change can reach other members up to one cadence late. That is the accepted trade, since it stops one toggling member from costing every member a list on each run. Over-limit drops also become once per cadence, which seems fine next to the activity time-outs.

Tests should cover several things. `CheckGroups` should stay clean across enter, leave and promotion. A verdict for a client that has left should find nothing. A verdict for each answerable state should find the context. A member leaving after the lists are built should leave a null slot at its index. Repeated status toggles should produce one list per cadence rather than one per queue run. Finally, a pure status change should still be delivered on the next full housekeeping.